Settings are loaded only from the settings file, so the startup step cannot take the shell's environment into account, for example values supplied through the environment rather than written into the file. Settings loading should see the shell's environment, so that a deployment can supply or adjust configuration without editing the settings file.

Today LoadSettingsOf calls LoadSettings with only shell.folders.SettingsFile(), then registers Password, devPassword, APIKey and EmailPass with shell.log.AddSecret so they are masked in log output. Because the loader gets only a path, it has no access to the shell's environment. I am passing shell.env in as well, rather than having LoadSettings read process-wide state itself. That keeps the environment injectable, so a test can hand in a fake one. The LoadSettings signature and every other caller need updating to match, and that still needs a look.

The secret masking stays after loading, so any secret that now comes from the environment still gets added to the log's secret list, which matters. StartResidencyTimer only gets reformatting with no behavioural change. A test should load settings with an env that supplies a value and check that it ends up in shell.settings. It should also check that a secret sourced this way is still redacted in the log, and that behaviour with an empty env matches the file-only result.